When a save replaces a file that another program still has open for appending, only what that program appends in a short burst around the replacement ends up in the new file. If it writes again a little later, say tens of milliseconds later and before it closes the file, that line goes into the old, replaced file and is lost. The save should keep carrying appended bytes over for as long as the other program still holds the old file open for writing, within a sensible upper bound, so that a slow appender does not lose data.

Today CarryAppended loops over fstat on the old descriptor. Whenever the old file's size exceeds what has been carried, it reads the tail with pread and appends it to the new file. It stops after kQuietChecks (three) consecutive checks, a millisecond apart, in which the size does not grow. So about three quiet milliseconds end the carry-over, even if the other program still has the file open and writes again at 30 ms. The stop rule is a guess about when the writer is done, and the guess is wrong for anyone who pauses.

A better signal is whether anybody still holds the old file open for writing. On Linux a read lease (F_SETLEASE with F_RDLCK) is granted only when no one does, and it fails with EAGAIN otherwise. I'll add a ReadLease call to the system-call interface that takes the lease and gives it straight back, and a small classifier on top of it with three results: none, some, or unknown when leases are unavailable (ENOTSUP off Linux, or some other errno). The lease is queried before fstat, so anything written before the lease succeeds falls within the size that is read. The loop then stops on "none", or on "unknown" after the old quiet-check rule, or when a 500 ms deadline passes, so a program that keeps the file open forever does not hang the save. I'll move the copy itself into a CarryTail helper so the loop stays readable. An fcntl-based lock would not help here, because appenders don't take one. Merely lengthening the quiet window would only move the guess.

The fault-injection system-call layer needs a ReadLease pass-through, and a Call::ReadLease entry, so tests can make it fail. The real implementation must return -1 and keep errno when the lease is refused, and it must release the lease when the lease is taken. Leases need the descriptor to be open read-only, and the old file's descriptor is probably opened that way, though that is worth a check.

The existing append test should grow a second, delayed line. The hook writes the first line, then starts a thread that sleeps 30 ms, writes the second line, and closes its descriptor. After Commit, the test joins the thread and expects the target to hold the new contents plus both lines, in both the exchange and rename-over modes. It also still checks the directory listing and that WrittenIdentity matches the file as it ends up, so the next save expects the grown file.